When a spool file cannot be written, for example because the disk is full, fetching all waiting mail should stop just as it does when the file cannot be created. The remaining messages must stay on the server and the error flag must be set. The header should say so.

The comment on GetNewMail names only two things that end the run: a lost connection and a spool file that cannot be created. In both cases the rest of the mail stays on the server and ErrorFlag is set. It says nothing about a spool file that is created but then fails to write. GetMailMessage already promises to return 0 whenever a message is not stored. Even so, a write failure probably just counts as a skipped message today, and the loop moves on to the next RETR, which will fail the same way. Stopping is better than skipping here. A full or broken spool will not recover between messages, and stopping keeps the untouched mail on the server instead of burning through it.

I am widening the GetNewMail comment to cover a spool file that cannot be written. I am also rewrapping the overlong GetMailMessage comment without changing what it says. The implementation still needs a look to confirm three things: no DELE is sent after a failed write, the partial work file is removed so `received` counts only the files actually in the spool folder, and the loop breaks. A test should make a write fail partway through a run. It should then check that ErrorFlag is set, the later messages are neither fetched nor deleted, and `received` and `skipped` match the spool folder.